A printed list view has two problems. A text wider than its column runs into the next column's bar; this hits the header too, for example "№ п/п" in a narrow column. Columns the list hides, which have no width, still get printed. Texts should wrap inside their columns, and hidden columns should be left out of the printout.

Right now PrintListView prints each header caption and cell at its column's start, behind "| ". It cuts texts only at line breaks, so nothing wraps. A long text, or a caption like "№ п/п" in a 7% column, runs across the next bar. Columns of width zero, such as the partition and key columns of a type-17 panel's event log, still get their "| " and their text, stacked at the same x as the next column. The fix starts with laying out the columns once. For each shown column that gives its start and its room: from after its "| " to one blank short of the next shown column's bar, and for the last column, short of the closing bar at W - 100. Cells, captions included, then wrap with WrapJournalCell, measured in the actual font, bold for the header.

A hidden column gets no room. It also has to be skipped when the room of the column before it is worked out. The row height becomes the line count of its tallest column, and every line still carries every bar. The header goes through the same path, since it can now take two lines. The header comment in the .h file needs updating to say all this. Tests should check three things. Hidden columns' captions, texts and bars never print. Each text ends a blank short of the next bar. The header wraps, with the first row sitting two lines below it.